The brick, portrait and capsule pictures are painted from scratch every time the game asks for one. The game loop asks for the same pictures over and over while play runs, so the painting work is repeated without need. Each picture should be drawn once and then reused. The callers must see no change: they get the same images for the same numbers, and out-of-range numbers still give the same fallback picture as today.

Right now brick(int), portrait(int) and capsule(int) each build a new QPixmap and paint it on every call. The bricks are 150×50, the portraits 214×100 and the capsules 32×32. The brick and portrait functions fill the pixmap with black when the type falls outside 1..21. The capsule function picks from four colours. None of this is remembered between calls, so a loop that redraws the field paints gradients and patterns again and again.

I'll keep the public names and signatures so that no caller changes. The painting moves into internal drawBrick, drawPortrait and drawCapsule in an anonymous namespace. Each public function keeps a function-local static std::array of pixmaps, 21 for bricks and portraits and 4 for capsules. A small template looks up the slot for index-1, draws it only while it is null, and returns a copy. QPixmap is implicitly shared, so the copy costs little. One shared template is better than three hand-written caches, because the bounds check and the fill-on-null logic then live in one place. Indices outside 1..N bypass the store and just call the draw function. That keeps the black fallback for bad brick and portrait types and avoids indexing out of bounds. I should check what drawCapsule does with a kind outside its colour table, since that path is unchanged.

The statics are filled on first use. That needs a QGuiApplication to exist at that point, which is already true for the painting itself. Tests should check that repeated calls give pixmaps with the same cacheKey, that the sizes are unchanged, and that out-of-range types still produce the black image.